When a keyword set is upgraded from a previous keyword list, the upgrade does not track where that set begins in the previous list. Sets cannot then be reliably matched to their original lines. The upgrade should know each set's starting line in the previous list. The documented behaviour of upgrade_nextvar's value flags should also be spelled out for callers.

Today KW_SET records only the new-file side of a set being upgraded: first_keyword, instance, line, value_match and start_rule. Nothing points back into the previous keyword list. Any code that needs to walk the old set's lines, such as copying the values of a repeated set in order, probably has to search the list again from the start. It may also land on the wrong instance when the same start keyword occurs more than once. Keeping a const NAME_LIST* prev_first in the set seems simpler than re-deriving it by instance count every time. It is a pointer into the existing list, so it owns nothing and needs no freeing. The code that builds KW_SET values still needs a look, to fill the field and to decide what null means when the set has no previous counterpart.

Separately, the comment on upgrade_nextvar should say that VALUEFLAGS go on to kxcf_nextvar. For a held keyword's value, only KXCF_LOWER is applied, and callers pass 0. A test should upgrade a file with repeated keyword sets and check that each set takes its values from its own previous instance.